Several recorded registry replies still come back without a verdict: the checker finds no marker in them and the CLI exits with 1. Only the offered extensions are held to today's replies. Every recorded reply, from any registry, should get its true verdict (Available!, Taken, or the refusal), so that a whole run over them succeeds.

Today the CLI test over the recorded replies takes the expected result from `ExpectedResult`. That helper is a hand-built table of per-file results, and any file not named in it falls back to "No verdict". The test skips refusals and rewrites "No verdict" to "No verdict in the reply". It also accepts exit code 1, because several of today's replies carry no marker. Once recognition covers every reply, `ExpectedResult` can probably reduce to the registered flag plus a small table of refused files. So `result` becomes a const, the rewriting goes away, and the run must exit 0 with each name paired with its true verdict. The connection count and the received queries keep their checks.

I am not keeping a list of known gaps, because that would only hide regressions. There is one knock-on effect. The "classify de" case uses ".de" as a suffix with no rules of its own, and ".de" probably gains markers now. So I move that case, and the matching ones in the engine, search and window tests, to ".example", which no rule will ever claim. The tests should pin that exit 0, the exact output per name, and that a refusal still counts as correct when the query is refused.